The receipt store's on-disk permissions are checked in a standalone test, modesUnderOpenUmask, separate from writesTheStoredLayout, the test that pins the stored layout. So the layout and its file modes are asserted in two places, with two setups, and a layout change could pass one test without the other noticing. The permissions are part of the stored layout: a private receipts folder, private receipt and lock files, and a data folder that keeps the umask's mode. They belong with the layout test, in one place, and the separate test should go.

Today modesUnderOpenUmask sets the umask to 0 with ScopedUmask, makes an IsolatedDataHome, saves one receipt under kDigest, and checks four modes. The data folder is 0777, because it has no mode of its own and takes the umask's. The receipts folder is 0700, and the receipt file and receipts/.lock are 0600. Separately, writesTheStoredLayout saves receipts, compares the file against the "record-fresh.json" golden, and checks that the folder holds exactly .lock and the digest file. Both tests write the same kind of layout under the same digest, so the mode test adds a setup but no new scenario.

I will move the umask scope and the four mode assertions into writesTheStoredLayout and delete modesUnderOpenUmask. The ScopedUmask has to be set before IsolatedDataHome is built, as it is now, so the data folder is created under umask 0. Otherwise the 0777 check would measure the runner's umask and not whether the code leaves that folder's mode alone. A short comment should say why umask 0: the store sets modes of its own no matter the umask, and the data folder keeps whatever the umask gives. The receipt file's mode can be checked on the file path the test already has, which it compares against receiptFileURL(kDigest).

Running under umask 0 should not change the golden content or the file listing. The layout test then pins the bytes, the set of files and their modes together. Those four modes are exactly what the removed test checked.